A running exchange can only be abandoned without a report, which loses what already arrived. Users need a way to stop it themselves, keep the partial response, and be told it was stopped. Some servers read until the end of their input and never answer unless the request side is shut after sending; this should be possible on plain TCP connections. Also, the time-out sometimes ends an exchange slightly before the number of seconds the user chose. It should never fire early.

Today the engine restarts m_responseTimer with timeoutSeconds * 1000 in several places: at start, when the TLS handshake begins, after writing the request, and on every data arrival. The timer uses the default coarse type, which may fire up to 5 % early, so the user's time-out is not kept. I want one helper, armTimeout, that computes the milliseconds as qint64, starts the timer as a precise one, and records a QDeadlineTimer m_deadline. If the timer still fires before the deadline, onResponseTimer can check m_deadline and wait out the rest instead of reporting a time-out. That keeps the deadline as the actual rule and the timer as just the trigger.

For stopping, abort() ends the exchange as Idle and reports nothing, so it is the wrong tool. I add an Outcome::Stopped, a stop() that does nothing unless the outcome is Running, then finishes as Stopped and emits a stopped() signal. The form can show a Stop button and a notice from that signal. Because finish() presumably keeps the received bytes, the partial response survives. That still needs a check. The form's busy state also needs a look, since the bench now checks isBusy() instead of isEnabled().

For half-close I add a halfClose field to ExchangeSetup. After sendComplete the engine calls shutdownWrite on the transport, but only when TLS is off, because TLS offers no half-close here. The transport's new peerClosed signal gets its own slot, onPeerClosed, so that a server closing its side is handled directly and not only through the close poll.

Tests should pin down four things: a time-out never reports before the chosen seconds; stop() keeps the response and emits stopped() only while the exchange is running; halfClose shuts down writing on plain TCP and is ignored under TLS; and the flood case still ends as Failed with the window no longer busy.